Opening a label template that fails partway through loading leaves the editor broken. The current page has already been replaced and is left half-filled. A failed open should keep the current page, its items and the resolution box exactly as they were. Discarding a large half-built template should also not take a long time.

Right now N2Click hands the freshly made page to UsePage first and only then calls Page->LoadViews(rec). If LoadViews throws, the old page is already gone and the user is looking at a partial template. Before that, CbDip is not updated, so the resolution box may no longer match what is on screen. The fix is to call LoadViews on the local page while it is still held by the smart pointer. UsePage then takes over only a complete page, and the PDotMM checks that set CbDip follow as they do now. On a throw, the handler rethrows, the pointer then frees the new page, and nothing visible has changed.

There is a cost on that failure path. Qt queues a polish request for every new widget, and deleting a widget with a request still pending searches the whole event queue. Freeing many views that way is quadratic. Flushing only the PolishRequest events with sendPostedEvents before the rethrow makes the teardown linear. A test should make LoadViews fail midway and check that Page, its items and CbDip are unchanged. A stress test with a large template should confirm the cleanup finishes in reasonable time.